The export, backup and restore code keeps its own copies of low-level helpers that the core already provides: the last errno as an error code, a rename that never replaces its target, random hexadecimal tags, and hand-written ownership of a raw file descriptor. Two copies can drift apart and each needs its own fixes. Transfer code should use the core's versions instead. The shared no-replace rename should also hold up better on file systems without kernel support for refusing to replace, such as some removable media where exports land. Behaviour should otherwise stay the same.

Today the transfer header declares last_system_error, rename_without_replacing, random_hex and a NewFile class that holds a bare int fd. NewFile writes its own move constructor and destructor and deletes the other copy and assignment operations. The core's os header already provides last_system_error, rename_without_replacing, random_hex and a FileDescriptor type, so the same system-call handling lives in two places. I want the transfer header to include the core header and keep only what it alone needs: checking whether anything is at a path, creating new private files and writing them in one go, reading in pieces, flushing, creating private folders, removing trees, and the hidden partial sibling name.

NewFile will hold a core::FileDescriptor and take it by move in its private constructor. That lets me drop the hand-written move constructor, the deleted operations and the destructor, so closing on destruction comes from FileDescriptor. I still need to check that FileDescriptor is move-only and can close explicitly while reporting close(2)'s error. finish() promises exactly that, because some file systems report delayed write errors only at close. The transfer source file then sheds its own definitions of the removed functions. Callers change to the core:: names: restore staging and apply_restore, the export loop that places the partial folder, the backup archive reader's open error, and the shell's choose_backup. The shell then includes the core os header instead of the transfer files header. There may be more call sites, so I will search for them.

While the rename is shared, I will fix its fallback. When renameat2 with RENAME_NOREPLACE returns EINVAL or ENOSYS, the core only runs lstat on the target and then renames. The comment argued that only this app writes the folder, but exports go to user-chosen places, often removable media. link() also refuses to replace, so I try it first, unlink the source on success, and pass EEXIST up as is. Where link fails for another reason, the check-then-rename stays as the last resort. Export renames a partial folder, and link on a directory fails, so folders still take the lstat path. An unlink failure after a successful link would leave both names in place. That is worth thinking about, but it does not corrupt the target.

Tests should cover these points. An existing target is never replaced and yields file_exists, ideally through the fallback path too. A successful rename leaves no source behind. NewFile::create refuses an existing path or link, and finish reports close errors. random_hex returns two lower-case hex digits per byte.